The dialog that opens a stored mark lists only text lines: customer, mark number and side. A clerk who has many similar marks cannot tell which design is which without opening each one, and opening one may first ask about unsaved changes. The dialog should show the highlighted mark's main and side designs beside the list. The picture should follow the highlight as the clerk filters, uses the arrow keys or clicks.

Today Tfmopen has a filter edit and a list. Refilter fills the list from shown_ and highlights the first row. MoveHighlight moves the highlight for the arrow keys, and OpenHighlighted takes the chosen mark. Nothing reads the designs until a mark is actually opened. I want a preview control beside the list that draws both sides of whatever row is highlighted. I am creating it lazily in FormShow with fixed bounds, and I still need to check that those bounds fit next to the list in the form layout. One ShowHighlighted method should do the drawing, and Refilter, MoveHighlight and a new ListBox1Click handler all call it. That keeps the three ways the highlight can move in step. The click handler has to be registered with the class so the form can bind it by name.

Reading a mark pair costs a storage read, and Refilter runs on every keystroke. So I remember the shown customer and mark ids in previewed_ and skip the read when the key hasn't changed. I reset it in FormShow because the stored mark may have changed since the dialog was last open. An empty list or an index outside shown_ clears the preview. A read failure shows a message with advice instead of throwing. The test should check that the picture has dark label pixels in the main mark's half while a mark is highlighted.